An edited feed does not always load back the same as it was in memory. At load time, white space that only lays out an element's children is dropped. Edits made afterwards can still leave such white space in the tree, and a new post gets empty text nodes that a file never produces. After a save and reload the tree then differs from what was edited. Saving and reloading should give back the same tree the edits built.

On load, RemoveIgnorableBlanks walks the tree without recursion and uses a private IsBlankText check. For each element that has element children, no CDATA, and only white-space text where every piece holds a line break, it removes that text. The printer redoes that layout on save. In-memory edits skip this rule. When WriteField adds a field to an item that held only white space, that white space was kept at load because the item had no element child. It becomes layout the moment the element arrives, and a reload would drop it. AddPost appends an empty text node to every field, including those set to "". A file read back probably gives no node there. AddPost also inserts into the channel, which likely needs the same treatment.

I'm moving the rule into a shared feedtext::DropLayoutText so the loader and the editing paths apply exactly the same test. The alternative is a second copy inside the feed class, which could drift from the loader's version. Once the check passes, the helper removes every pcdata child, which equals the old behaviour because all of them are blank. Text without a line break, any CDATA, or an element with no element child must keep its text. Tests should cover adding a post and saving, reloading and comparing trees; a field written into a blank-only item; and those untouched cases.